Editing a page makes the story map catch up only a moment later, as a whole, and on a large quest that is slow. Each edit should reach the map at once and touch only what it changed: the edited card's text, its links and any broken links it fixes or creates, the start page and which pages are reached. Cards the edit did not touch must stay exactly where they are. A newly added page needs a free spot that clicking can find, and Tab must still walk the pages in number order. The result must match a fresh rebuild.

Today the map is fed whole stories through `setStory`, which runs `buildStoryGraph` and `layoutStory` over every page. The editor probably sends it a fresh list of pages some time after each edit. That explains why the dock test waits with `qWaitFor` for "Iron Gate" to show up. On a quest of many thousands of pages, redoing the graph, the layout and the cached picture for every keystroke costs far more than the edit itself. A new layout can also move cards the author never touched.

So I want the map to take one page at a time. An update either replaces a page or adds it; a removal drops it by name. The graph has to change in place, and the result has to be exactly what `buildStoryGraph` would give for the same inputs, or the two paths will drift apart. That makes the rebuild the reference for my test. I compare the cards (name, location, first words, choice count, battle, ending, start), the sorted links and broken links with their kinds, `graph().start`, and `layout().reached` against a layout of the rebuilt graph.

The awkward parts are the links. When a page changes, the links leaving it must be recomputed. That covers choices and, for a battle page, its win and lose destinations. Adding a page must turn broken links that named it into real links. Removing a page must turn links into it back into broken ones. Links hold page indices, so removing a page shifts every later index, and the layout's positions array must shift with them. The start can disappear and return, and reachability depends on it, so both have to be worked out again each time. I don't trust the old reachability for that.

Layout is the part where I deliberately do not match a rebuild. Every card that existed before the change keeps its position. A new card gets a place that overlaps no other card. Whatever hit lookup `cardAt` relies on must learn about it, or the card is drawn but cannot be clicked. I check that the pointer finds each card at its centre, and that no two card rects intersect. The whole-map picture is probably cached, so it must be invalidated or patched. To catch a stale cache, I paint at zoom 0.149. Then a no-op `moveCard` to the card's own position forces a fresh drawing, and the two images must be identical. Tab order must follow `byNumber()` of the rebuilt graph. Pages 9 and 10 are appended in that order, which is a case where list order and number order could diverge.

The steps in the test cover these edge cases in sequence. They change a location and add a choice, then turn a page into a battle that links to a missing page 9. They take choices back and add page 9, so its broken link resolves, then add page 10. They remove page 6, the battle's win destination, then remove the start and add it again. Running them cumulatively on one map matters, because mistakes in index shifting only show up after several removals and additions.

Beyond the map, the dock has to call these per-page entry points straight from the document's change notice instead of a delayed full rebuild. The dock test should then check each edit's cards and links immediately, with no wait. It should also check that an untouched card, like the attic, keeps its position. A benchmark mode over a generated document would show whether the per-edit cost really stays small at scale.